Pages loaded ahead in the hidden browser instance arrive at servers with nothing marking them as speculative, so a site cannot tell a load ahead from a real visit. Such loads should say what they are for, as a browser's own prerender or prefetch would, based on where the window is going.

Today `windowNavigating()` takes no argument. It only handles the first-page head start: it returns once `m_firstPage` is past `NotAsked`, and otherwise marks it `Asked`. `ChromiumBrowser::Navigate` calls it, but `NavigateBack` does not. The hidden load's purpose depends on the page the window shows. If the next address shares its origin, the load can be labelled "prefetch;prerender". Otherwise, or if it is only the shown page with another fragment, it gets plain "prefetch". So the connection has to learn the window's destination at the moment the navigation starts. I will pass that address in and hand it to the guard. I prefer this over reading the URL back from the window's target, because that URL probably lags behind the navigation in flight. Back navigation needs the same call, or the guard keeps an old origin. While here, I am also realigning the comment on `m_windowSessionId`.

Tests should pin the purpose rules. A default port written out (":443" on https) still counts as the same origin. A different port, scheme or host, or a file page, gives plain prefetch. The local test server should record request heads so the outgoing Sec-Purpose header can be checked. Pages can also answer differently when they are fetched ahead.